The FP explorer's printouts and its web buttons both fall short. In the long listing, a requirement, module or centre name that is wider than its column runs into the next column, so lines collide or get cut off. Every printed line should appear whole and readable, with nothing crossing a column boundary. Separately, when no browser can be started, pressing the region or university web button gives the user no sign of it. The program should show a message in the user's own language saying the page could not be opened, followed by the address so the user can type it in.

In the long listing test (ListadoLargoPideRegionesYVerTodoNunca), the only check is that two regions are requested and that the first one contains the uppercased community name. Nothing checks how the text lands on the page. Long lines such as centres padded out to their telephone or 60-character titles can spill past their column. I want the test to read the recorded surface in reading order with prueba::EnOrdenDeLectura. Every line from 1 to NumLineasImpresion in BufferImpresion, converted with desde1252 and simplified, should then be found in that text. prueba::TextosQueCruzan should return an empty list. Simplifying handles lines that are broken at blanks across several printed pieces. The cuestionario test applies the same checks, so these printouts share one definition of "whole and not crossing".

For the browser, f->abreWeb already takes a URL and a callback to run when the page does not open. The existing test for region pages only records the URL. I need an own text, TextoPropio::SinNavegador. It goes after the UI texts in each language's textos file, which is why the count in the textos test moves to UltimoTextoPropio. The message should be that text, a newline, and the URL, and it should not be shown as an error.

The new test replaces abreWeb with a version that records the URL and then calls siNoAbre. It sets RegionElegida and UniversidadElegida to 1. It then presses BotInternetCMouseUp and BotIntUniMouseUp in turn, clearing the recorder before each press. After each press it expects exactly one URL, exactly one message with esError false, and the exact text. It clears the recorder at the end so that other tests start clean. It also asserts that the text is non-empty in all four language instances, because an empty line in a language file would otherwise pass unnoticed.